Writing sealed values into the storage database gets past the fault-injection point that file writes, copies, removals, directory creation and process launches go through. So tests cannot make a sealed write fail and check how callers cope. It should be reachable the same way.

WriteSealed opens the database writable with Open(true), builds an INSERT OR REPLACE for the table, and binds the name and the sealed bytes. It never passes through the I/O check that the other write paths now share: RequireWritable in the settings storage, CreateDirectories, WriteFileAtomically, the copy code and so on. A test that arms the seam for writes therefore cannot reach this path. The fix is a ZRSTD::CheckIo with IoOp::kWrite on db->Path(), placed after Open and before the statement runs, with std/io_seam.h included.

I use the database path, not the row name, so that a test aiming at one file matches it the same way it matches the settings storage. Putting the check before preparing and stepping the statement means a simulated fault leaves the database untouched. The read side, ReadSealed, stays as it is. A test should arm a write fault on that path and assert two things: WriteSealed throws, and the row that was there before still reads back unchanged.